The main window class owns every control and carries the logic of each duty itself, and the file viewer is a clear case. Deciding between picture and text, skipping texts a later row would hide, the unowned "Grafik fehlerhaft" error box and the loads on the worker all sit in window code next to unrelated handlers. This makes the window hard to read and the viewer hard to test on its own. The viewer, with its controls and loads, should stand as a separate unit. Its behaviour must stay exactly as it is, and the window should only hand it the marked files.

Today `sgexResultsMouseUp` returns early when `pFileViewer` is hidden. Otherwise it walks the rows of `sgexResults` from row 1, collects `resultPath(r)` for every marked row, and calls `ViewFile` for each picture and for the last path. `ViewFile` decides on the extension through `viewerExtension` and `isPictureExtension`. A picture goes to `m_viewerLoads->loadPicture`, which first hides the memo and then either sets the pixmap or runs `showPictureError`: a critical box with no owner, still application-modal through `exec()`. A text goes to `loadText`, which shows and clears the memo first and then fills it, or writes "not available" if the read failed. `isViewerLoading` only forwards `busy()`. All of this state and policy belongs to the viewer, not to the window.

I want the window to keep just the event. The handler still checks that the viewer pane is visible and still collects every marked row's path in row order, including rows that show no entry. Those rows must keep reading "not available", so I say so in a comment. It then passes the vector to the viewer's unit, which owns the pane, the memo, the picture box and the loads. The result table and `resultPath` move to a results unit in the same way, so this file reads the grid through it as a const reference. Leaving the viewer logic in the window and only splitting the file would not help: the window would still own the viewer's members, and tests would still reach into them.

The policy has to move unchanged. A text is read only if it is the last marked path, so one large text is not read again on every click with all rows marked. Every picture is loaded, because each one may end in the error box, and the last good picture stays shown. The memo is hidden before any event is processed. It is cleared before a new text goes in, so a large earlier text is freed first. The box keeps having no owner and stays modal, so the table cannot start another round of loads while the box waits for OK.

Elsewhere, the header drops the includes and forward declarations it no longer needs and declares the controllers instead. The layout code includes the results and viewer controller headers. Callers of `isViewerLoading` still need a look, since that function leaves this file.

The tests now reach the viewer's controls through the controller's accessors. They use a shared box watcher with a describe callback and the common search helpers. They should pin that a broken picture still shows exactly "Grafik fehlerhaft|Problem|error icon|no owner|memo hidden", that marked files are shown in row order, and that only the last text reaches the memo.